Some damaged template files make the reader hang or crash. When a newer-format object record carries a corrupt end offset, one that points backwards or past the end of the stream, loading should fail promptly with an error instead. Fuzzer-found inputs of this kind should each load as a clean failure.

Today readEndOffset stores whatever integer it reads into endOffset_ and sets endRead_ before it checks the range. When the check fails, the StreamError is caught in the record-reading entry point. For version 24 and later, the handler sees endRead_ already set, so it skips re-reading and seeks to endOffset_, which is exactly the bad value. An offset at or before the current position sends the reader back over data it has already consumed, which probably explains the hangs. An offset past size() seeks outside the stream. Recovery by skipping to the record's end only makes sense when that end is trustworthy. A corrupt end marker means the stream itself is broken, so the error has to propagate instead of being swallowed.

I will validate into a local first and commit to endOffset_ and endRead_ only when the value is valid, meaning strictly greater than pos() and no greater than size(). On failure I set a new endInvalid_ flag that the handler checks so it can rethrow. It gets reset on each record, just like endRead_. When readEndOffset is reached from inside the handler itself, its throw already escapes. Versions below 24 keep their byte-skipping behaviour. A test should load each fuzz-found .kmf from the test data directory and expect a failure rather than a hang.